When a large document is converted and its input bytes are handed back as they are consumed, the page-or-text decision behind rewriting charset declarations can be made again on bytes that are gone. Text files and pages should be treated the same whether or not their input is reclaimed.

`ConvertDocument` asks `DocumentIsPage(text, name, request.markup)` twice. The first time it is asked only when no `request.from` is given, and only to feed `DetectEncoding`. The second time comes after the conversion has run, to decide whether `RewriteDeclarations` touches the output. By then the `consumed` callback may already have let the caller reuse the front of `text`. So the second answer can rest on overwritten bytes. A plain note that merely quotes `<meta charset=...>` could then have its quote rewritten, or a real page could be left unrewritten. I will ask the question once, at the top, before any byte is given back, and use that answer in both places. Copying `text` would also fix it, but it would defeat the point of handing bytes back for large inputs.

For the test, `OnlyAPageDeclaresItsEncoding` should go through the existing `ConvertOverwritingBehind` helper, which probably scribbles over the consumed bytes. It should pin down that the note's quoted charset stays as written while the page's declaration follows the target encoding. The detected source encoding must stay the same as before.